The message window still reaches the shared settings and the font table through process-wide globals. As a result, every window silently shares one configuration, and tests have to reset global state between cases or leak it into each other. We are moving settings and fonts onto an engine object owned by whoever runs the game. A message window should draw with the fonts of the engine it belongs to, not with whatever happens to be installed globally. The message window tests have to keep passing, with the same pixels as before, once that global path is gone.

Right now the message window tests build every TMessageLib with the default constructor, or with the three-argument form for the backlog case, and never tell it anything about fonts. That works only because test::BlockFontScope sits in the fixture and, presumably, makes its block font visible through the global font lookup. Once the window stops consulting globals, a bare TMessageLib has no font source. Every AddText, CompleteAll or pixel check would then measure and draw with nothing. The system tests are being rewritten in the same spirit, with SystemData() and GetFontTable() giving way to system.Engine().settings and system.Engine().fonts.

The fix on the test side is to give each window the engine that the font scope owns, fonts.engine. The window gets an explicit setter for this. I could instead add an engine parameter to the constructor. But the constructor already takes three positional pointers, and a fourth would ripple through every caller for little gain. A hidden fallback to a default engine would quietly recreate the global we are removing. So the setter it is.

Because the tests reassign w in many places, I'll add a NewWindow() helper to the fixture. It creates the window and attaches the engine, and every `w = std::make_unique<TMessageLib>()` becomes `w = NewWindow()`. That covers the loops in LineBreakingRules, WaitTagDelaysAtAnySpeedUnlessMasked and SaveAndRestoreByReplayGivesTheSamePixels, the instant-window case, the two resets in UnboundedInputsStayBounded, and the reset in OverlongBuffersAndDamagedSavesStayBounded. The member initializer for w can use the helper too. It depends on member order: fonts is declared before w, so fonts.engine already exists when w is built.

Some windows don't come from the helper. The backlog test constructs its window with (nullptr, nullptr, &log), so it needs the engine attached explicitly right after. The stack-allocated `back` windows need it as well. That means the one in the save-and-restore loop, the one that reads the overlong save, and the one in the loop that feeds truncated saves. Restoring works by replaying text, and the replay has to lay out and draw glyphs to reach the same pixels, so `back` must have fonts before LoadState runs. For the truncated cuts, load is expected to fail and leave the state at kMessageIdle. Even so, a partial replay may touch the font path before the read fails, so I attach the engine there too rather than rely on an early refusal.

On the system side, the frame-skip test used to tweak the global ScriptFrameSkip and then build a fresh TVekSystem. With settings per engine, the new system has its own copy. It now copies the fixture's settings and then overrides the skip, otherwise the screen size set in SetUp would be lost. RandomTable() still looks global. The setup test keeps its stale-read call, just moved after the TVekSystem exists, and I'll leave that alone for now.

The tests should pin down that nothing visible changes. The existing pixel expectations, line breaking, ruby placement, wait timing and save/replay equality should all hold unmodified, now that fonts come from the attached engine. That is the evidence the window draws through its engine. I'll also check that no test still passes only because some global font table is left over from elsewhere. A window without an engine attached should not draw correctly by accident.